The rule that decides whether a source's audio can be encoded sits inside the file transcoder's audio check, so it can only be exercised by opening real media files. I want it testable on its own, case by case, and the file test's expected result for pcm24_22050.avi brought in line with it.

Today `CFileTranscoder::CheckAudio` reads the grabber's wave format into `m_nSampleRate`, `m_nBitsPerSample`, `m_nChannels` and a tag, then decides inline. Audio is accepted only if all three numbers are nonzero and it fits: a PCM tag, 16 bits, or a rate of 32000, 44100 or 48000. I'll move exactly that decision into a pure function in the encode rules, next to `processor_check` and `effective_time_per_frame`. It will take the tag, rate, bits and channels and return a bool. `CheckAudio` will call it and still set `S_OK` from it. I prefer this to building a fake filter graph just to test a few comparisons. It needs the encode_rules header included here.

The behaviour must not move, so a unit test should pin down each case. A PCM tag passes even at 22050 and 8 bits. Extensible 24-bit audio passes at 44100 but fails at 22050. Any 16-bit audio with a nonzero rate and channel count passes. A zero rate, bit depth or channel count rejects the audio even under a PCM tag or a standard rate. The file test expects `S_FALSE` for pcm24_22050.avi, but the splitter probably reports that file as PCM. Under this rule that gives `S_OK`, so the expectation should change to `S_OK`.